The merge benchmark reports its peak memory from the heap alone. The store's large record and text blocks are mapped outside the heap, so the peak it reports for merging against sequential loading misses most of the memory. The memory ratio should reflect what each operation really holds.

Today the bench helpers offer only HeapBytesInUse, which reads mallinfo2 and so counts allocated and mapped heap blocks. The merge benchmark samples it in its progress callback and subtracts the value taken before the run. The store's big record and text blocks are mapped by the store itself, outside malloc, so they never appear in that figure. The peak-memory ratio then compares mostly small bookkeeping. I want a process-level figure instead: resident pages, read from /proc/self/statm, where the second field is the resident page count, multiplied by sysconf(_SC_PAGESIZE). If the file cannot be opened or has too few fields I return 0 rather than fail.

Resident memory has a catch. Pages the heap has freed but kept still count. A first measured run could therefore leave the "before" of the second run high and shrink its added peak. So I add a helper that calls malloc_trim(0), and the benchmark calls it before taking its baseline. The header comments and the benchmark's counter text need to say "resident". HeapBytesInUse stays for the other figures.